The form headers declare raw pointer members for their child controls and command timers with no initial value. Until the form's setup code assigns them, they hold indeterminate values, so any early access or null check misbehaves. Every such pointer member should start out as a defined null.

In frmArrAB, Text1, Combo1, CommArrPlay, CommSongPlay and CommClose are plain pointers without initialisers. Label1 and the array members already get value-initialised with braces, and Timer0 is an object, so only the lone pointers are left with garbage until the constructor or Form_Load creates the widgets. If an event handler, a resize, or a teardown path touches one of them first, or checks it against nullptr, the result is undefined. The same pattern runs through the sibling forms: frmArrU, frmArrNew, frmStyAB, frmFindID, frmEditDBArr, frmStyUN, frmPrgUN, PrgListWindow, PrgFactoryWindow, and a form with CommResetAll. Their CommandTimer pointers such as TimerLoadArr and TimerEdit need the same treatment.

I am using default member initialisers of nullptr rather than mem-init lists in each constructor. That keeps the default next to the declaration and matches the brace style already used for the arrays. It also cannot drift when a control is added later. Behaviour after setup is unchanged. A test should open and close these forms, and the new style-file paste tests can exercise that path too.